A CNAB 240 remittance can only register new slips today. There is no way to ask the bank to drop one it already registered, for example one that was replaced. Such requests should go in the same remittance without needing a payer, and the bank simulator should answer them with a write-off.

Today every RemittanceTitle becomes a segment P with movement 01, followed by Q and, when there is a fine, interest or extra discounts, by R. Remittance counts titles and totalCents for the batch trailer. A drop request is different. It is movement 02 in a segment P of its own, with no payer and no Q or R. I could model it as a separate list passed to writeRemittance, but a flag on RemittanceTitle keeps the drops in order among the entries and reuses all the P-field code, so I add a writeOff bool. titleProblem has to skip the payer checks for these. The amount checks before them still apply.

Remittance gets a writeOffs counter. titles stays as entries only, since those are what the trailer and the total count, and I note that in the comments. The bank tool must read movement 02 from P and answer it with a 09 write-off. The bank tool's main and the plays have to count only entries. The test should pin the segment order PQPPQ, the movements, titles 2 with writeOffs 1, the trailer counts, and a return where the item after the drop gets the second play.